The message codec's encode and decode functions now live under the project's orx namespace, not at global scope. The keep-alive code in OpenSessions still calls them through the global ::msglib qualifier, so it no longer builds. It needs to use the relocated codec so session keep-alive leases keep working.

OpenSessions sets up a KeepAlive on each module's remote transport. It passes the encoded lease request and a callback that decodes each response. The callback marks the transport lost on TMT_FAILED_RESPONSE and otherwise parses the lease response. Both the encode and the decode call are written as ::msglib. With the codec moved to orx::msglib, that fully qualified global name no longer resolves. The other call sites across the project are being updated to the orx::msglib form at the same time.

I could add a namespace alias or a using-declaration so the old spelling keeps working. But that leaves two names for one codec, and the rest of the codebase is moving to orx::msglib. So I'll write ::orx::msglib explicitly and keep the leading :: as the current code does. Nothing else changes: the encoded bytes and the failure handling are the same. Building the file is the main check. An existing keep-alive test, if there is one, should still pass unchanged.